The window is getting a fuselage tab, and the bar can no longer hold it beside the wing tabs. Today wing names in the tab captions shrink four letters at a time and then vanish completely, so a wing is often left without its name even where a slightly shorter name would still fit. Names should shrink more gently and stay readable, and the bar must show every tab whole without scrolling. The fuselage tab should also behave like the remarks and balance tabs for wing commands. Changing how the strips are spaced along the span should recalculate and be undoable like any other edit.

Right now `showWingNames` starts every name at `WingTabNameLength` and cuts four letters per pass until the bar's size hint fits `PageControl1`'s width. When it reaches zero it stops trying. That was just workable with five wings, the aircraft, remarks and balance tabs. Another tab pushes the coarse steps past the point where any name survives. The real waste is the long caption from `wingTabCaption`, which keeps the full wing word even when a name is being cut down to almost nothing.

So I'll make a small `show(full, length)` lambda. It fills all the captions and reports whether the bar fits. First I try full captions, cutting one letter at a time down to a length of 4. That length is three letters plus the ellipsis from `shortenedText`. If nothing fits, I do the same with a compact caption of just the number and the name, `shortWingTabCaption`. If even that fails, I fall back to full captions with no names. An empty name always uses the full form, because a bare number would say nothing. Only when no caption form fits do I give up on names.

`activePageNumber` must treat `TabSheet9` the way it treats `TabSheet4` and `TabSheet8`, so that returns `RemarksPage`. Otherwise the fuselage tab would count as the aircraft page and offer wing copy commands.

For the spacing choice, `spacingChosen` does nothing while building the form, while applying history, or when the spacing equals `texts.spacing`. Without that last check, re-selecting the current spacing would record a useless step. Otherwise it writes the spacing into the document and runs `Calc()`, because a new spacing means a new lattice and the old results no longer apply. It then records an `EditKind::Spacing` edit with no typing key, so each choice is its own undo step. The edit-name table needs a matching entry, and its static_assert bound has to move to `Spacing`.

Tests should check three things. For every wing count, all tabs, including the fuselage tab, are whole and clickable at the minimum window size. Names are dropped only when the short form with four characters still overflows. Choosing the same spacing records nothing, while choosing a different one recalculates and adds exactly one step that undo reverses.